Accelerator letters typed as "&" in a caption are handled by the keyboard tests, but nothing checks that the letter is actually drawn underlined. A user needs to see which letter to press. Every captioned control kind (button, check box, radio button, group box, label, speed button) should visibly underline its accelerator letter, with a failure naming the offending control class.

The accelerator tests so far only check routing: Alt+letter or a plain letter goes to the right control, and hidden, disabled or container controls are skipped. None of them looks at what is painted, so a control could take the accelerator and still draw its caption without the underline. I want one test that covers all six kinds that show a caption. Each is added at its own vertical offset so none overlap, and the form is shown with focus on the edit so the others are not focused when captured.

Comparing against a reference image would be brittle across fonts and themes. Instead I capture each control with CaptureImage and count pixels whose Luminance is under 100, using the helper from PixelChecks.h, which this file now has to include. I capture "Hat" first, then "&Hat". The visible text is the same, so an underline should add dark pixels and the count should strictly rise. If the "&" were drawn literally the count would also rise, so this check is loose on that point, but the keyboard tests already depend on the prefix being parsed. A SCOPED_TRACE with ClassName shows which kind failed. Whether underlines are hidden until Alt is pressed still needs a look, because that would make the test fail for a reason other than the painting.